The input-opening source does not build cleanly as C++ against current FFmpeg headers. The headers need a 64-bit constant macro that C++ does not provide by default. The demuxer's private class is now a const member, and passing its address to the option lookup no longer compiles. The file also keeps its own copies of logic the output side needs: codec-tag parsing and the check for decoder options that no stream used. Opening and closing the demuxer should go through the project's common path, so special inputs are handled the same way everywhere. Behaviour and messages for users must stay the same.

Today this file includes the FFmpeg headers directly inside its extern "C" block. It relies on UINT64_C being defined, which a C++ translation unit does not guarantee. Including <cstdint> before the block fixes that, and the sibling engine files need the same line. The intreadwrite header is only here for the old FourCC path. Once tag parsing moves out, nothing in this file needs it, so I drop it.

The formatHasOption lambda takes &fileIformat->priv_class and passes it to av_opt_find, whose first argument is a non-const void pointer. With fileIformat pointing to a const AVInputFormat, that address has a const-qualified pointee, and the implicit conversion is rejected. I check the null cases first, copy priv_class into a local const AVClass*, and pass that local's address. This is the same pattern the file already uses for avcodec_get_class in the discard handling. The result is unchanged: it is still false when there is no format or no private class.

ParseCodecTag is a file-local helper. It reads a number in any base, or else packs the first four characters into a FourCC. The output side needs the identical rule for -tag, so I call the shared engine_detail::ParseCodecTag instead of keeping a copy. I need to check that the shared version keeps both halves: the full strtol parse and the fallback for short strings where missing bytes are zero. The same goes for formatting. The local StrFormat alias goes away, and the FLastErrMsg texts use FormatStr, matching the Log and RaiseErrorFmt paths elsewhere.

The block that reports unused codec options is the largest duplicate. It strips specifiers from codec_opts and removes every key that a new stream's decoder_opts consumed. It skips keys that are unknown or are also format options. It fails with EINVAL when an option is not a decoding parameter, and otherwise warns. I replace it with CheckUnusedCodecOptions, passing the decoder dictionaries of the streams added for this file, false for the decoding direction, the file index and the file name. When that call reports failure, this file still owns the cleanup. Finput_streams is cut back to streamsBefore and the context is closed before returning AVERROR(EINVAL), just as before. I still need to confirm that the shared routine sets FLastErrMsg, logs the same texts, and frees its scratch dictionary on every path.

avformat_open_input and avformat_close_input are replaced by OpenInputFormat and CloseInputFormat, probably from the newly included wave_input header, so one path decides how an input is opened and torn down. Every close site has to switch together: the failed stream-info case with no streams, the unused-option failure, and the catch handler. Otherwise a context opened through the wrapper could be released the wrong way. On a failed open I still treat the context as freed and set ic to nullptr. That relies on the wrapper keeping avformat_open_input's contract, which I need to verify. Long lines are also rewrapped to the narrower width, with no change in behaviour.

Tests should cover these points. A -tag given as 0x31637661 and as a four-character string gives the same codec_tag. An unused decoder-only option produces the warning but still opens the file. An encoding-only option returns EINVAL, leaves Finput_streams at its earlier size, and leaks no context. A raw format with a channels private option receives the channels value, while a format without one does not. A path with an unknown protocol still logs the "Did you mean file:" hint. An existing attachment file without overwrite still sets the "already exists" message.